Several tests wait for another process to write its pid to a file and read it as soon as the file exists. A shell creates the file before writing to it, so on a busy machine the read gets an empty file or half a pid. `stoi` then throws, or the test signals the wrong process. The tests should wait for a whole line, and they should stop waiting promptly once the writer has ended.

Each test has its own polling loop. Some wait until the file exists and then slurp it. One waits until the contents are non-empty. Another waits for a newline under a deadline. None of them notices that the writing process has already exited, so a writer that dies early costs the full timeout, which is 60s in several places. I want one helper in the test support file, next to `slurp` and `spill`. It takes the path, a time limit and an optional "still going" callback. It returns the text before the first newline, or nullopt if no full line appears.

The tricky part is ordering. The helper has to ask whether the writer is still going, and check the deadline, before it reads the file. If the writer has ended, everything it wrote is already in the file, so that final read is complete and no line written at the end is missed. It sleeps 5ms between tries.

The call sites switch to the helper, and all but one pass a liveness check: either the future's status or whether the process shows as a zombie in /proc. Tests should cover three cases. The helper returns the whole line and nothing while only the empty file or a partial piece exists. It returns nullopt quickly after the writer exits without writing a newline. It returns nullopt at the time limit when no file ever appears.